The bench namespace keeps its own kSlot… aliases for every service slot, so each slot has two names. Tests and tools use the alias copies, which are easy to let drift. The slots should go by one name, service_slot::, everywhere they are used.

The bench header declares a list of inline constexpr kSlot constants, each just equal to a service_slot:: value such as initialize_var or lookup_var. The gear indicator test compares service_calls() against Calls built from bench::kSlotInitializeVar and bench::kSlotLookupVar. The clock and timer tests, the host-services tests, Session::learn_tokens and the run_every_gauge loop do the same. The aliases add nothing except a second spelling. I remove them and leave a short comment beside using ::kServedSlots saying the served slots go by their service_slot:: names.

Only the spelling changes. Each alias equals its service_slot value, so every comparison and calls_to filter checks the same numbers as before. In this test I split the longer expectation over two lines. Every use of a removed kSlot name has to move over or the build breaks, so I'll search the whole project for any left. Each file also needs service_slot in scope. The existing tests, the order checks in this one included, are what should pin this down.